When one seat packs a table while other seats are waiting to open it, the waiters get the open lock of the old file that the pack has just replaced. They then read and write a file that no longer sits at the table's path, and their work is lost. Appending also has a gap: the new record count is in the header before the record is locked for its writer, and before the work area can put the record's keys in the index. Opens after a pack should reach the current file, and new records should be locked and indexed before others can see them.

Today DbfFile::open opens the path once, takes the open lock (exclusive with no wait, or shared waiting up to timeoutMs), and reads the header from that handle. A pack writes a new file and puts it in the table's place while other seats wait on the open lock of the old file. When the packer lets go, a waiter gets the lock it asked for, but on a handle to the old file. Nothing checks for this, so the seat works on a file that is no longer at the path.

I will loop in open. After taking the lock, I ask the OS whether the path still names the file that I hold. I add an OsFile::isFileAt that compares device and inode from fstat on the handle with stat on the path. If they differ, I open the path again and wait for the lock again. Moving the new OsFile into dbf.file_ should drop the old handle and its lock, though I still need to check the OsFile move assignment. The loop stops after attempt 10 and then goes on with the handle it has, so a table that is repacked again and again cannot keep an opener spinning forever. Lock failures return the same messages as before. I read the layout only once, after the loop, so I move the header reading into a private readLayout.

The packer itself needs a different route. It already holds the finished copy with the exclusive open lock. If it closed that copy and reopened the path, another seat could take the lock in between. So I add DbfFile::adopt, which takes the OsFile of the copy and the table's path and reads the layout from it. The OsFile keeps the name it was opened under, which is probably the temporary file. Because of that, path() should no longer come from file_.path(). I store path_ in DbfFile and set it in both open and adopt, and parseDbfHeader and the error messages use it. The caller in the pack code still has to switch to adopt.

In appendRecord, the record used to be locked only after the header's count was written. That left a short window where another seat could see the new count and lock the record first, and the failure path then returned without the record being locked for the writer. Now I take the record lock as soon as recNo is known, while the header lock is still held. I also add an optional beforeWrite callback, which runs at the same point, so the work area can put the record's keys in the index before anything reaches the file. If the callback fails, I unlock the record and return its status, and nothing is written. The default empty std::function leaves other callers as they are. The header needs <functional>.

The order of the remaining writes stays the same: the record and end mark first, then the header count. A writer that dies between them leaves the old count. The lock timeout for the record is the same timeoutMs that the caller gives.

Tests should cover these cases. A seat waits on the shared open lock, another seat packs and puts the new file in place, and after the waiter's open its view of the table has the packed layout and count, and isFileAt(path) is true. isFileAt should be false once a different file is renamed over the path. A table opened through adopt reports the table's path, not the temporary name. An append with a failing beforeWrite leaves the count and the file bytes as they were, and the new record number is not locked. After a successful append, another handle cannot lock the new record.